Shadings and patterns render badly. A shading pattern fills the whole path with one colour taken from the middle of the shading's domain. That ignores where the shading actually paints and what it mostly looks like. The sh operator paints nothing at all. A coloured tiling pattern leaves its areas untouched, so pattern-filled shapes vanish. Stencil masks ignore pattern opacity.

Pattern fills should instead use a colour that stands for what the reader sees. For shadings, that paint should go only where the shading reaches inside the path. Tiling patterns should come out as their cell's mean ink, weighted by how much of the cell it covers. Pages with gradients and hatched fills should look close to right.

Today TPDFColorPaint holds only an opacity and a SparesAreas flag. SetShadingColor picks a shading's colour at the middle of its domain, working from values cached per page in shadingValues_. For meshes it reads the first vertex's colour. A coloured tiling pattern sets SparesAreas, so PaintPath skips the fill and only text and strokes get its black. The dispatcher pops the sh operand and draws nothing. Shapes vanish, gradients turn into an arbitrary flat colour, and sh backgrounds go missing.

The cause is that nothing models the area a shading covers or the ink a tiling cell lays down. I want a shading to be read once per page into an area (the PdxShadingArea header), along with the mean colour of its samples. I'll cache that in shadings_, keyed by object, replacing shadingValues_ and its domain-middle logic. For a tiling pattern I'll draw the cell into a small bitmap with DrawCell, then measure the mean colour and covered share of the step in MeasureCell. That result is cached in cells_ as TCellInk. The coverage becomes the paint's opacity, so a sparse hatch paints faintly rather than as solid ink. SparesAreas then only means "a pattern that could not be read". The stencil image paths must honour that flag, and apply the pattern opacity on the canvas.

For the shading's extent, TPDFColorPaint gains Bounds: a shared list of shapes in the shading's space, null meaning the whole path. It also gains BoundsMatrix, which maps that space to the device. The matrix must be the pattern's matrix composed with the space the content started in, not the CTM at fill time. So each content run records PatternSpace = UserToDevice() when it starts. PaintPath checks PaintsInBounds before PaintOnDevice and diverts to PaintInShading, which intersects the path with the bounds through FillBounds. An alternative would be to rasterise the real gradient. But devices that keep user space (printer, metafile, EPS) need vector fills, so one representative colour clipped to the shading's footprint is the consistent choice.

For sh, ShowShading looks up the named shading and paints its area inside the current clip. A shading with no bounds and no Extend limits paints everywhere. PageCornersIn gives the page box's corners in the shading's space, so FillBounds has a finite shape to clip. That is why pageBox_ is stored in DrawPage next to clearing both caches. UserToDevice has to distinguish pixel outputs from devices whose page starts in user space.

Edge cases to watch. A shading whose samples give no colour leaves Rgb empty, and it should then paint nothing rather than black. A tiling cell that covers nothing gives zero coverage. A pattern whose cell draws itself recursively must not loop: the reference passed to CellInkOf probably needs guarding, and that still needs a look. Uncoloured tiling patterns keep taking the underlying colour from cmyk and base. Malformed mesh data must fail soft, as FirstMeshColor did before. A stroke with a shading pattern still strokes in the flat colour, because only fills divert.

The fuzz harness gets type 4, 6 and 7 meshes, a tiling pattern T and a shading pattern S on the page, so that mesh parsing and cell drawing are exercised. Tests should pin down a few things. An axial shading pattern filling a large rectangle should paint only inside the shading's extent, in the mean colour. sh with no clip should fill the page. A 50%-covered tiling cell should give half opacity. An unreadable pattern should leave areas and stencils unpainted. Each expectation should hold on both a pixel output and a user-space device.